The lost-line recovery, and the modem link with it, belong to the serial port, but the Modbus master wires them up and holds them. Today the recovery asks the master whether the line is open, reopens the comm port itself and handles its errors, and carries the master's "resume polling" flag. Because of this, the master cannot run on a port without a modem, such as a fake, and a port opened behind the master's back is judged by the master's state instead of the port's. The port should own its recovery and report a returned or still-waiting line, and the master should only react.

Right now LineRecovery takes the port plus a Master bundle of six callbacks from TqvModbus. These are isOpen (the master's portOpen_), beginSession, opened, resume (StartQuery), back (raising OnLineBack) and waiting (raising OnLineWaiting). Reopen runs beginSession, then port_.OpenPort(), then opened. It catches ECommsError and std::exception to fill in the reason, so this file needs TComm.h. LineLost(bool resume) saves a resume_ flag, and Tick turns it back into a master_.resume() call before back(). So the recovery knows the master's session steps and whether polling was running, and its idea of "open" is the master's flag, not the port's.

I want the recovery to take only the port and a function that looks for the line's return. The port supplies that function, most likely from its own LostLineReturn. Tick stops when port_.IsOpen() is true, which also covers a port opened some other way. It reopens through port_.ReopenLine(&why), and it signals through the port's OnLineWaiting and OnLineBack, each only when set. I drop the resume flag from LineLost and Closed. Whether polling restarts is now the master's choice in its own handler, and I need to check that the master's LineBack remembers whether it was polling when the line dropped. Keeping the Master struct and just moving where it is built would leave the master's session steps inside the recovery, which is the coupling I am removing. The include switches from TComm.h to PortName.h. Opened probably needs that for the comm name, which still needs a look.

Other files change with this. The port has to wrap the reopen: fire OnReopening before opening and OnReopened after it, then catch the comm errors and turn them into the reason text that Tick logs as "line still lost:". TqvModbus sets the four new port callbacks in Init and clears them in its destructor. It binds the modem only when port_->Modem() exists, and its destructor always calls Close, so neither the tries nor the modem watcher outlive it.

Tests should pin down these cases using a fake port and a scripted return function. A changed waiting text fires OnLineWaiting once and an unchanged one does not. A verdict other than Back never tries to reopen. A failed ReopenLine leaves recovery running and raises no OnLineBack. A success raises OnLineBack exactly once and the next tick stops the timer. Closed stops everything, and a port already open stops the timer on the next tick.